The tool's messages about replacing a file keep saying "a new file": "replaced (a new file took the old one's place)", "it would replace the file (a new file would take the old one's place)", "cannot create a new file in /etc", "cannot write the new file beside it". This is misleading. Nothing new appears for the user, because the file keeps its name, and "new file" sounds like an extra file is left behind. The thing written beside the old file and renamed over it should be called "the replacement", the same way in every message the add, remove and set commands print.

Today the edit path words every replacement as "a new file". That covers the success reports for add, remove and set ("record added: replaced (a new file took the old one's place)"), the dry-run line, the hard-link refusal ("set puts a new file in its place under this name alone"), the edit-failure texts for steps such as kCreateNewFile, kNoFreeName, kWriteNewFile, kListNewAttributes, kRemoveAttribute, kGiveAttribute and kGiveMode, the owner failure, and the in-place failure cause ("the file's directory takes no new file from this user"). A reader who sees "a new file" can fairly ask where that file went. The file under the same name is in fact a replacement of the old one.

I want one word, used the same way everywhere, so I'm changing the wording in the output code rather than adding a note or a glossary. The dry-run and success lines come from shared output code, probably in edit_failure_output, edit_refusal_output and lock_output, which the set output tests now include. Changing them there keeps add, remove and set in step. Grammar needs care where "a new file" was an object: "give a replacement", "cannot give the replacement the file's mode", "the replacement's extended attributes". The hard-link suffix after the dry-run and "value set" lines stays as it is. The step names such as kCreateNewFile describe what the code does, not what the user reads, so they keep their names.

The tests compare whole strings, so every expectation that names "new file" must move with the wording. That covers the add and remove dry-run and report lines, the set report, the dry-run rows, the hard-link refusal and parting lines, the EditFailureOutput steps that name it, and the in-place texts. Some longer literals have to be re-split to fit the line limit. The expectations should keep matching the full sentence, including "\n" boundaries, so that a stray leftover "new file" anywhere fails loudly. Other output paths still need a check for the phrase.